The characters-per-second column in the subtitle table, and the "too fast" marks built on it, measure every subtitle the same way, whatever kind of file is open. For a WebVTT file this counts the text the way a SubRip file would be counted, not the way the viewer actually sees the cue. The speeds shown for WebVTT cues can then be wrong, and cues can be flagged too fast, or passed, for the wrong reason. The reading speed should follow the format of the open file, and it should refresh when that format changes.

Right now the model computes reading speed through the local speedOf helper. It passes rows.textUtf8(row) to readingLength with no other input, then hands the length, start and end to readingSpeed together with m_lettersPerSecond. cpsData uses this for the display, edit, background, font and tooltip roles. isTooFast uses it as well, and so do the cached m_tooFastCount and findTooFast. Nothing tells the model what format the document is in, so WebVTT cues are probably measured with their markup counted as readable letters.

I'll have readingLength take a SubtitleFormat, and the model will keep an m_format that defaults to SubRip so current behaviour stays the same until told otherwise. speedOf gets the format as a parameter and is not left to look it up, which keeps it a free function like it is now. Both call sites then pass m_format. setSubtitleFormat follows the pattern of setLettersPerSecond. It returns early if the format has not changed. Otherwise it stores the format, calls forgetTooFastCount because the cached count depends on how texts are measured, and emits dataChanged over the CpsColumn for every row. It skips the emit when m_rows is empty so it never builds an index for row -1.

Other changes are needed elsewhere. The header needs the declaration, the member, and the subtitleformat include. readingLength itself has to learn the WebVTT rules. Whoever opens or saves a WebVTT document should call setSubtitleFormat, and that wiring needs a look. Tests should check three things. A WebVTT cue with markup gets a lower length and speed than the same text measured as SubRip. Switching the format changes isTooFast and the too-fast count for the same rows. Setting the same format again causes no dataChanged.